When a pack's automatic save fails, for example because the disk refuses writes, a message box pops up on every retry. Those retries come every few seconds for every pack, so the user is flooded with boxes. A failed automatic save should be reported once, and automatic saving should then stop while the packs keep their records.

Today `Commit(bool force)` calls `OnSaveDocument`. When the write fails, the failure goes to `ReportSaveLoadException`, which always shows a `legacy::MessageBox`. The caller only gets false back and cannot tell a failed write from a document with no path, where Commit returns false without writing. The auto-save path in `SaveIfDirty` therefore can't stop the box or react to it.

I'll add an optional `std::string* failure` to Commit, defaulting to nullptr so existing callers keep the box. Commit sets a member `m_failureText` around the `OnSaveDocument` call and clears it afterwards. `ReportSaveLoadException` writes its text there instead of showing the box. I considered throwing or returning a richer result, but that would change every caller; the default keeps them as they are. With no path there is no text, so `SaveIfDirty` can ignore that case. It then sets `m_autoSaveStopped` and shows one combined box. A test should check that the text is captured and that no box appears when `failure` is given.